When a request declares a body larger than the allowed size, the server answers 413, but clients that are still uploading often never see that answer. They get a connection reset instead. Today the body is swallowed only up to a fixed size before the socket is closed, and larger declared bodies cause an immediate close. The client should reliably receive the 413 JSON error however big the declared body is. The connection should still end within the existing time limit, so a client cannot hold it open forever.

Right now `examineHead`, on a Content-Length above `m_maxBody`, sets `m_discardLeft` to the body bytes still expected. It caps this at `kMaxDiscard`, 64 MiB, and uses zero for anything larger. `reject` then writes the 413, drains, and arms a 10-second abort. `drain` skips whatever has arrived, counts it against `m_discardLeft`, and calls `disconnectFromHost` once that reaches zero. The problem is the full close. If the peer is still sending, data arriving on a closed socket makes the kernel reset the connection, and the client's stack can throw away the 413 it has not yet read. An absurd length closes at once, so it hits this every time. Even a body of sane size can hit it if the client sends more than it declared.

I want a lingering close instead. I write the answer and flush it. Once `bytesToWrite()` is zero I shut down only the write side with `::shutdown(..., SHUT_WR)`, so the client sees the response followed by EOF. I keep reading and discarding whatever else it sends. This needs `<sys/socket.h>`; Qt has no half-close for TCP sockets, and `disconnectFromHost` is exactly the two-way close that causes the trouble. With this in place, a byte count and cap have no use. `drain` only commits any open transaction and skips what is available. `m_discardLeft`, `kMaxDiscard` and the `bodyBuffered` parameter of `examineHead` all go away.

The 10-second single-shot `abort()` stays the only limit, and it covers a client that keeps streaming or never closes. The half-close runs from `bytesWritten` and also once right after `flush()`, in case the write has already finished. A `QPointer` guards it, and it checks `ConnectedState`. `QTcpSocket` won't know about the shutdown, so the hook may run again on later writes. A repeated `SHUT_WR` should be harmless, but it is worth confirming. I also drain before writing, so QtHttpServer's slot that runs next finds nothing to parse. This is a POSIX call, so a Windows build would need separate handling.

A test should send headers whose Content-Length is over the limit and keep uploading body bytes. It should check that the client reads the complete 413 JSON and then a clean EOF, with no reset. It should do this for both a moderate length and a huge one. A second case should keep a client sending past 10 seconds and confirm the server aborts the connection.